Under a sanitizer build, the entry-box checks (whether a box belongs to an imperial/metric twin pair, and whether it is the metric twin) cannot be evaluated at compile time, so constant expressions that use them break the build. They should give the same answers and stay usable in constant expressions in every build configuration.

Right now IsEntryBox and IsMetricBox both go through FindTwinPair, which scans kTwinPairs and returns a pointer to the matching pair or nullptr. IsEntryBox compares that pointer against nullptr, and IsMetricBox checks the pointer before reading pair->metric. Those pointer comparisons are what a sanitizer build will not fold in a constant expression, so anything that evaluates these predicates at compile time fails there. The fix is to have both predicates loop over kTwinPairs themselves and compare Box values only, never addresses.

I keep FindTwinPair, since callers that really need the pair can still use it. The new logic must give the same results: IsEntryBox is true when the box equals either the imperial or the metric member of some pair. IsMetricBox is true only when the box equals some pair's metric member. That matches the old check as long as no box appears as both imperial in one pair and metric in another, which the table probably never does. A short comment will say why boxes are compared directly. Tests should pin both predicates with static_asserts on every imperial box, every metric box, and one non-entry box, and those asserts must build under the sanitizer configuration as well.